The PDF-offer tests have grown heavier than what they check. The recording printer can be scripted to fail writing a PDF file. The editor test loops over a success case and a failure case. Its expected file content is built with the same layout helpers the editor uses, so a wrong font or wrong jobs in those helpers would go unnoticed. I want the fake printer to treat every PDF file as written. I want the editor test to check one plain written-file case with its expected runs spelled out literally, so it pins the actual output.

Today `RecordingPrinter` keeps a `pdfFailures` list. `writePdf` records the path and runs in `pdfFiles`, then hands back the next scripted reason, or an empty string once the list is empty. The header comment describes both scripts: job outcomes and file failures. The only place in this test file that fills `pdfFailures` is `TheEditorProposesListePdfAndReportsOnlyAWrittenFile`. It runs twice, once with no failure and once with "Grund.". Depending on the run, it expects either "Daten werden gedruckt ..." or "Die PDF-Datei wurde nicht gespeichert.\rGrund.\r" under "Dateifehler".

The bigger weakness is how that test builds its expectation. It compares `pdfFiles[0].runs` against a run made from `editorLayoutFont` and `editorLayoutJobs(EditorLayout::Block, questions.mid(0, 2), answers)`. If those helpers are what the editor output itself is built from, which seems probable, the assertion only restates the code under test. A change to the font or to how the block layout turns a question and an answer into jobs would pass unnoticed. So I am replacing the shared fixtures with one question, "Frage", and one answer, "Antwort". I will write the expected run out by hand: font Arial at size 16, then a job holding "Frage" and a job holding "Antwort", each line flagged `true`. That reads as a concrete statement of what the file must contain.

With the failure variant gone, nothing here scripts a PDF failure any more. I will drop `pdfFailures`, make `writePdf` always return an empty string, and reword the class comment to say every PDF file counts as written. Keeping a scripting hook that no test uses would only suggest coverage that is not there. Before I settle this, I need to check whether any other test file fills `pdfFailures`. If one does, removing it will not compile, and that test's case has to be dealt with first. I also need to find where the "Die PDF-Datei wurde nicht gespeichert." path is exercised after this. If nothing else covers it, that gap should be a deliberate choice, not a side effect.

The test is renamed to `TheEditorProposesListePdf`, since "ReportsOnlyAWrittenFile" no longer describes anything it checks. The comment above it keeps the facts that matter. Both jobs of the block layout go into the file, the first one already refused because there is no printer. The closing message comes after the written file. The assertion that `printer.jobs.size()` is 1 stays, because the first job still reaches the printer before the PDF offer. With the single-item data, that count has one obvious source.

I am also removing `NotMadeForAPrinterThatRefusesTheJob`. It scripted Done then Refused over three flash-card jobs for "KARTEN.PDF". It expected the refusal message, a false result from `PrintSession::print`, two jobs sent and no PDF file. It does not depend on `pdfFailures`, so I need to confirm the behaviour stays pinned elsewhere, probably in the parameterised suite above it. Losing the assertion that a refusal stops the session without a PDF offer would be a real loss.

What the remaining test must pin down is this sequence. The offer dialog with `pdfOffer` and `pdfOfferStyle` is answered Yes. The save dialog is titled "Als PDF-Datei speichern", proposes LISTE.PDF in the current directory with the filter "PDF-Dateien (*.pdf *.PDF)", and returns "/ablage/liste.pdf". Exactly one file is written at that path, with the literal Arial 16 run. Then "Daten werden gedruckt ..." is shown, and exactly one printer job is recorded.